The CLI docs test only checks the German man page (the one under packaging with an OPTIONEN heading). The project now ships an English man page at packaging/zelmaro-cli.1.in with an OPTIONS section, and the German page lives at packaging/de/zelmaro-cli.1.in. Both pages must list exactly the options that the help output offers, so that neither language's documentation drifts.

Today ManPageOptions reads packaging/zelmaro-cli.1.in and cuts the text from ".SH OPTIONEN" up to the next ".SH ". It then turns roff's "\-" into "-" and collects the option name at the start of each .TP block. Both the path and the heading are fixed in the code. That path now holds the English page, whose section is ".SH OPTIONS". The German page has moved to packaging/de/. With nothing changed, find would return npos, and substr at npos throws std::out_of_range rather than yielding an empty string. So reading the English page would throw, and the German page would go unchecked.

I'll make the path and the heading parameters and leave the parsing as it is, since both pages use the same roff layout. The test then compares each page's option set with helpNames, so a missing option is reported per page. I keep the search for the next ".SH " starting at offset 1, so that it skips the heading itself. The completion and value-branch comparisons stay as they are.